Callers of the image loader pass a bare 1 or 0 to choose between reading a whole copy of the file in memory and reading the open file in chunks. The number says nothing about which mode is meant. Callers should state the mode by name, and what gets loaded must stay the same.

This fuzzer takes its extension from Data[0] and writes the input from Data[2] on to a scratch source file. It loads that file with LoadImageFile(source, 1), checks the outcome, and writes a JPEG to a target file. It then reloads the JPEG with LoadImageFile(target, 1) and compares the rows. Both loads pass a literal 1 for the in-memory flag. The header now gives the flag's values names in the LoadMode enum, so I switch both calls here to kLoadInMemory. That matches the other fuzzer and the benchmarks, which are being switched too.

kLoadInMemory is -1, not 1. The header says the flag is a 32-bit boolean whose true value is -1, and that any non-zero value still means in memory. So this fuzzer should load exactly as it does now. I considered keeping 1 or passing true, but the point is to name the mode at each call. The names are unqualified here, the same way LoadImageFile and ImageError already are, so they probably resolve through the same namespace; the compile will confirm that. To test it, the existing corpus should give the same outcomes as before. The whole-versus-chunks fuzzer still exercises both modes against each other.